The cancellation end-to-end test covers only Ctrl-C between batches. Nothing checks that a SIGTERM during a slow batch ends the tool at once, by that signal, and leaves no rows from the open transaction. That behaviour should be pinned down.

Today the InterruptStopsBeforeTheNextBatch test runs the multi-batch script and interrupts it while the sleeping batch is in flight. It then expects the "Batch execution (3 of 4) canceled." message and a single committed row. Termination by SIGTERM is never exercised. I want a case where the tool does not treat SIGTERM like an interrupt and does not print cancel text. It should simply die of the signal, and the server should roll back the uncommitted work when the connection drops. I reuse the existing whileRunning hook. It polls the `sleeping` query until the slow batch is visible, sends SIGTERM to the child pid and sets `interrupted`.

The test should pin down several things: that the slow batch was really seen running, that result.signal equals SIGTERM, and that e2e_cancel ends up empty. I do not assert on stderr, since a signalled process leaves no reliable message. Before the case I reset the table and `interrupted` so it stands alone, and after it the original Ctrl-C case is restored. Standard error is still compared exactly in the earlier case. So under LeakSanitizer, the runner helper probably needs to quiet the list of matched suppressions through LSAN_OPTIONS while still keeping real leak reports.